The /etc/serial.conf lines written for the eight-port card do not fit the card well. They force "uart 16550A" instead of letting setserial autoconfigure the port. They never give a baud_base, so a card on its x8 clock runs at the wrong rates. Merging throws away any options a user added to those lines. Only "###AUTOSAVE…" first lines are noticed, even though the setserial package's postinst also deletes the file for other first lines. I want lines that suit the chosen clock (--clock x1 or x8), keep the user's own options, and a file that survives installation.

Today SerialConfLine builds a fixed line of device path, "uart 16550A", the port in hex and the irq. MergeSerialConf compares each existing line for one of the card's devices against that string and replaces it when they differ. Whatever else the user wrote on the line is lost. It may be low_latency, a spd_ flag or anything else. The forced uart type also pins the chip type, where letting setserial autoconfig probably identifies it better. SerialConfEntry has no baud rate base, so the x8 clock case cannot be expressed. SerialConfAutosaves only tests for a "###AUTOSAVE" prefix, which is narrower than the postinst's own list of first lines.

I am building the card's line in one place, CardLine. It writes the port, then the irq, then baud_base when the entry has one (zero means leave it out), then the user's kept words, and autoconfig last. SerialConfLine becomes CardLine with nothing kept, so the JSON output and the printed setserial command probably still agree with the merged file. The clock becomes a BaudClock with X1 and X8. BaudBase maps it to 115200 or 921600, and ParseBaudClock accepts x1/X1/x8/X8 for the --clock option. ParseSerialConf reads baud_base back into the entry the same way it reads port and irq.

To keep the user's options I scan each card-device line with OtherOptions. It skips the words the card's line owns: port, irq and baud_base with their values, autoconfig, and uart with its value. Every other word is kept in its original order. A valued word at the end of a line, with nothing after it, is dropped on its own rather than swallowing a following word. I drop uart instead of keeping it, because the point is to stop forcing a type. That change should not be silent, so the merge records the dropped "uart X" in droppedTypes for callers to report. Comparing the existing line against the wanted line with kept words included means a line that already matches is left alone and not reported as changed.

For the headers, I replace SerialConfAutosaves with SerialConfDeletedOnInstall. It returns the first line when that line exactly matches one of ###AUTOSAVE###, ###AUTOSAVE-ONCE###, ###PORT STATE GENERATED USING AUTOSAVE-ONCE### or #KERNEL. The merge stores it in removedHeader and skips that first line. Only the first line is dropped, and the test is an exact match, so a comment that merely starts the same way stays. Every caller of the old function needs a look and must now use the returned header text.

While here, Number accepts any run of decimal digits and hands it to strtoul. A long run would not fit in uint32_t. I cap decimal words at nine digits, which always fits, and treat longer ones as not a number. The hex path still goes through ParseHex, whose bounds I should check.

The header needs baudBase on SerialConfEntry, the BaudClock declarations, and removedHeader and droppedTypes on SerialConfMerge. Tests should pin down several cases:
- the exact line for x1 (no baud_base, assuming the planner leaves it zero) and for x8;
- user words kept in order, with autoconfig moved to the end;
- a "uart 16550A" line rewritten and reported in droppedTypes;
- an already-correct line producing no removed or added entries;
- each of the four headers stripped and reported, and a lookalike kept;
- baud_base parsed back;
- a ten-digit decimal value rejected.